Each permission event on an open currently costs several fresh path lookups under /proc: the parent and effective uid of the process, and then the blocked call of its thread. Processes that open files over and over pay this again on every event, which slows every decision they wait on. We want those repeat lookups to be cheap, and the results to stay right when a process exits and its pid is reused. The reader must also never deadlock against a thread of its own process that is loading a library from a watched file system.

Today proc_info resolves /proc/<pid> paths on every call, and open_call walks the task entries to find the thread blocked in open or exec, reading /proc/<pid>/task/<tid>/syscall by path. The same few processes account for most opens, so I want to keep descriptors of their /proc directory, stat file and syscall file open in a fixed set of slots, reusing the least recently used slot, and read them with pread. A single stat read gives both the parent and the thread count, and fstat on the directory gives the euid. A kept descriptor of an exited process reads ESRCH. When that happens I close the slot and open it afresh, so a reused pid is never mixed up with its old owner. When the thread count is 1, the process's own syscall file is the only thread there is, so open_call can skip the task walk. That is why open_call gains a threads argument, with 0 meaning unknown and falling back to the walk. The caller keeps only on opens, not on execs, since an exec is usually a new process's first event and would just churn the set. proc_root should use the kept directory too.

There are two more concerns. The set is guarded by a mutex and is never destroyed, because the reader may outlive exit handlers. The first call into C library entry points can take the loader's lock, so start has to resolve them before any mark is placed. stop then closes every kept descriptor. Tests should cover pid reuse after an exit, eviction once all slots are full, and the single-threaded and multi-threaded paths of open_call.